The render targets expose more than they should. The capture-size helper, CaptureSide, is public only so that tests can call it, and the glow has an adjustable spread that nothing relies on. I want a smaller surface. The capture size becomes an internal detail of the render targets, and the glow always uses its fixed behaviour. The GL tests then check what actually reaches the screen rather than calling helpers. This keeps the module easier to change without breaking callers, while the visible results stay the same.

Right now the render-target tests lean on CaptureSide in two places. One test checks the helper directly with a set of widths: 800, 600 and 768 give 512, 1024 and 4000 give 1024, and 0 and -5 give 1. The pass-placement test also calls it to work out where the pass should land. A third test, GlowCopiesMoveInwardsByTheSpread, renders with a spread of 100, reads the pixel at (50, 300) and one at (400, 300), and expects the border to stay much less green than the inside. All three tie the tests to API I want to remove.

For the pass-placement test I will not ask the code for the capture size. I will write the expected window and capture sizes into a small table: 800×600 captures 512×512 and 1024×768 captures 1024×512. These are the values the helper returns today, so the test still checks the same pixels. The difference is that it now pins down observable behaviour and not a function's output. Keeping a copy of the helper inside the test would just repeat the implementation, so the literal table is the better choice. The std::make_pair pairs give way to the table, and I expect <cstdlib> to be unused after this. I still need to check that nothing else in the file needs it.

The direct unit test of CaptureSide goes, and with it the check that 0 and negative sizes never produce a zero-sized copy or a halving loop that never ends. That guarantee still matters once the logic is internal, so I need to confirm the internal version still has it. The spread test also goes, because the knob it turns will no longer exist. The other glow test stays as it is, including its checks at (400, 300).

Outside this file, the header has to stop exporting CaptureSide and drop the spread from the glow interface. The test fixture's Frame helper probably takes a trailing spread argument that must go too. Any other callers of either need a look.